Malformed UTF-8 gets into places where it should never be. The XML document setters accept it for text, attribute values and names. The stream writer writes such strings out unchanged. The XML loader passes it through as well. The result is saved documents that a strict reader refuses. I want one shared, fast way to find the first byte that is not well-formed UTF-8, so that every one of these places can reject bad text with a message that gives the byte offset.

The string utilities have nothing today that checks UTF-8 well-formedness, so each caller would have to write its own check and would probably get the edge cases wrong. I'm adding one routine next to Trim and the other text helpers. It returns the offset of the first bad byte, or std::string_view::npos when the whole text is well-formed. The XML ValidName and setter checks, the input check in the loader, and TWriter::WriteString can then all use it and report the offset without putting the bytes themselves into the message. I'm following the table of well-formed byte sequences and not only checking the lead-byte class. Lead bytes C0, C1 and F5 and above are refused outright. The accepted second-byte range narrows after certain leads: after E0 it is A0–BF, which rules out overlong forms; after ED it is 80–9F, which rules out surrogates; after F0 it is 90–BF; and after F4 it is 80–8F, which keeps code points at or below U+10FFFF. Later bytes only need to be continuation bytes. A sequence truncated by the end of the text is caught by checking n - i < length before any byte after the lead is read. The function is noexcept. It reads eight bytes at a time with memcpy and skips the whole word when none of its bytes has the high bit set, which keeps mostly-ASCII text cheap.

The tests need to show that each bad form is rejected and that nothing is changed when it is. The bad forms are a stray continuation byte, a truncated sequence, the C0/C1 overlongs, E0 9F, ED A0, F0 8F, F4 90, F5, and a truncated sequence followed by ASCII. They should also pass the first and last character of each sequence length. One case should put a bad sequence after more than eight ASCII bytes, so that the word-skipping path is exercised too.